The control state record treats a control's flags as optional, but every source that fills it (control-change events and control re-queries) always reports the flags as they currently are. The extra "has flags" marker is dead weight and invites a future caller to forget it and leave stale flags in the table. Flags should simply always be taken from the incoming state.

Right now ControlState carries has_flags next to flags, and apply_state copies flags into the table entry only when has_flags is set. In practice both producers set it unconditionally. apply_control_event sets it to true with a comment saying every event carries the current flags whatever changed. recheck_control sets it to true right after query_control succeeds. So the condition never matters, and it is a trap. Any new producer that fills flags but forgets the marker would leave the entry's flags stale, for example an inactive or read-only bit that has since cleared. Dropping the field and assigning entry.flags unconditionally makes the rule plain: flags are always part of a state.

I keep has_value and has_range. Those really depend on the event's change mask. The one risk is that a default ControlState now has flags 0, which gets applied. I still need to look for any other place that builds a ControlState without setting flags, since that would now wipe the entry's flags. A test should send a value-only event whose flags differ from the table's and check that the flags are updated. It should do the same for a recheck.